Several picture-painting files each declare their own private three-byte colour struct, and one of them also carries its own colour-blending helper. Another part of the code uses a differently named colour type. The duplicates drift apart and cannot be passed between files. I want one shared byte colour type, with one blend routine beside the image type, used everywhere pictures are painted.

This file paints the crate, ground and wall pictures. Inside its anonymous namespace it declares its own Colour struct with unsigned char r, g, b. Each paint lambda passed to PaintPicture returns one of these, picked by frame, stripe, seam, checker or mortar conditions. The world palette file declares an identical Colour plus its own Mix. The icon and letter code uses a type called Rgb instead. The header that holds RgbImage is the natural single home. I am putting the struct there as Rgb8, with a rounding Mix next to it, so every painter and every palette constant can share one type. Keeping a local alias per file would leave the spread of names in place.

In this file the work is mechanical. I drop the local struct and change every brace-initialised literal to Rgb8, keeping the same byte values so the pictures stay identical. PaintPicture probably reads only r, g and b from whatever the lambda returns, but that still needs a check. The ternaries need both branches to be the same type, and they are. The world palette file and the icon code also change over, and the old Rgb and its Mix need a look to confirm nothing else depends on them. A test should check that each picture's pixels, for example the crate stripe rows 10 to 21, come out byte-for-byte as before.